When the instrument cannot be reached through the portmapper, the VXI-11 note says no rpcbind runs. An rpcbind may be running and still not have accepted our registration, so the note misleads. The servers should also listen directly even when the system names a proxy.

NoPortmapperNote explains why portmapper-based clients will not find the instrument. It says "no rpcbind runs" and that port %2 cannot be bound (%3). That only says what we observed: our registration with rpcbind did not take, and binding the port ourselves failed. It cannot say that rpcbind is absent, because a running rpcbind that refuses or misses the registration produces the same note. I am rewording it to "no rpcbind took its registration". I am keeping the remedies (start rpcbind, setcap, the direct TCPIP::host,port::INSTR form) and the argument order unchanged.

One likely way a running rpcbind goes unused is a system proxy. A QTcpServer and a QUdpSocket probably pick up the application proxy, so our own servers would not accept clients directly. For that reason I am setting QNetworkProxy::NoProxy on the TRpcTcpServer listener and on the TPortmapperServer UDP socket before they listen or bind. Whether the rpcbind registration path also needs this still needs a look. Tests should check the new wording of the note, and that Listen succeeds when an application-wide proxy is configured.